The packed-buffer code still carries the earlier packing path, a switch kept only so benchmarks could compare it with today's piece-by-piece packing. That path is no longer worth maintaining. It should go, and the tests that compared against it should stop doing so. The stream test should still pin down that the packed stream matches the plain one byte for byte, including the zero-piece and short-last-piece cases.

The test for zero pieces and streams written on the way currently checks four ways of getting the stream against the plain one. It writes on the way, packs whole and packs as zeros. Then it switches on PackedBuffer::UseEarlierPacking(true), packs again through the side writer into an `earlier` buffer, switches the flag back and compares. With the earlier packing and the old road leaving the header, that last block cannot compile and has to go. The comment above the test also needs rewording: it should stop listing "the earlier road" and say plainly that the reference is the plain stream, deflated here piece by piece.

The remaining checks already cover what matters. The stream written on the way, the whole pack and PackZeros each equal `plain`. The cases still cover zero pieces first, last and between, a short last piece of zeros, a piece that is zero but for its last byte, a one-piece picture, and several levels. The index read-back after writing the file stays as it is. I should probably search for any other callers of UseEarlierPacking or OldRoad, such as benchmarks, and remove or adjust those as well.